On the alarm manager page, a quick double click on Delete can act twice. The second click lands while the first click's "delete this alarm?" question is still open, and the page still reacts to it. The Delete key and clicks on other rows get through the same way. The result can be a second question and more alarms deleted than the user chose. While a question is open, the page should ignore every click and key. Once the question is answered, it should respond normally again.

Today, while the confirmation box waits for an answer, input still reaches the page behind it. A second press of cmdDelete, a VK_DELETE key press or a click on another row can each start a second delete or change the selection. The confirmation is probably modal in name only: the page's own controls are not shut off while the box is up. A re-entry flag on the Delete handler alone would not cover this, because keys and row clicks must be blocked too. I want the whole page to refuse input while any question is open, roughly as a true modal owner would. The label page does not have the same double-click problem: its test expects a double click on Delete to ask once and delete only the chosen label.

The test opens the page with EveryKind() and selects row 1. It hooks WhileMessageBoxShown to fire a Delete click, a Delete key and a click on row 2, but only on the first box, guarded by std::exchange. It queues enough IDYES answers that any extra question would also be answered Yes and its deletion would show. It then checks that only one box appeared, that Alarms[0] is deleted and Alarms[1] is not, and that the selection is still {1}. The edge case is recovery: the block must lift after the answer. So a second Press on cmdDelete, answered IDNO, must raise a second box.